Two comments in the R binding's command-line glue are misleading. The Status comment doesn't say whether the library shares this rule for Limits. The LimitColumns comment claims every result ends with these columns, which is not accurate. Both should say what is actually true, so readers aren't misled.

Status holds the text the command line writes for a set of limits. That text is the outcome's name where the limits stand, or else which side failed and how. Its default is the converged outcome's name with failed false. A reader could assume the library supplies the same rule for Limits and that this struct duplicates it. As I understand it, the library applies this rule to its rows of methods but not to Limits, which is why the binding carries its own. I'll say that in the comment so nobody tries to replace it with a library call that doesn't exist. I'll recheck that claim against the library headers before committing.

The LimitColumns comment says "the columns that every result ends with." That overstates things. The struct holds C_lower, C_upper, lower, upper and status, which I believe are the limit columns of limits() specifically. I'll name that and list what the columns are. These are comment-only edits, so behaviour doesn't change and no test is needed.